When a lid report is generated successfully, the operator is never told where the DOCX and PDF ended up. This matters most when an earlier report's files already use the default name and the new one goes to a different name in the series. Today every message from the report flow appears as a warning, so a success message could not be told apart from a failure anyway. A successful report should say where its files were saved, shown as plain information. Failures should still appear as warnings that stay until acknowledged.

Right now `app_raprot::generuj_raport_word` passes any non-empty `outcome.message` to `show_report_message`. That function always builds a `QMessageBox::Warning` box named "report_message", which stays open until the operator clicks Ok. The service gives no message for a report that went well, so it looks as if nothing happened. Once the service begins saying "The report was saved as … and its PDF as …", that text would pop up with a warning icon. The outcome needs to say whether its message is a warning.

I'm giving `ReportOutcome` a `warning` field, and `show_report_message` will take a bool that picks Warning or Information. I could guess the kind from the text, for example by looking for "did not finish". That would be fragile, and the builder already knows whether the report failed. The box keeps its object name, WA_DeleteOnClose and non-blocking open() in both cases. Tests that find it by name still work, and failures still stay on screen. Messages are still shown only when non-empty, so an outcome that says nothing stays quiet.

In this test file, the fake `RecordingBuilder` needs a `where` string. On success it reports `where` as the message with warning false. On failure it reports the failure text with warning true. A new test loads a quadrant IES and generates the Word report with a two-line `where`. It checks that the box shows exactly that text with the Information icon. The existing failure test should still see its text. The service-side tests probably need checks that `warning` matches a failed conversion, and that a success message names both files.